The colour filter tests each keep their own private copy of the picture-planes helper struct, and they repeat the same five lines that hook a picture's width, height and red/green/blue buffers into a colorFilter. The fringe and paint tests carry identical copies. I want one shared definition in the test code, so a change to how a test picture reaches the filter happens in one place.

Right now this test file defines a `planes` struct in its anonymous namespace. It holds width, height and three `std::uint8_t` vectors sized w*h, an `index(x, y)` helper and a defaulted `operator==`. The paint test file has the same struct, character for character. Both `runEngine` and the progress test set `filter.width`, `filter.height`, `redPlane`, `greenPlane` and `bluePlane` by hand from the picture's `.data()` pointers. The paint tests repeat that block twice as well. The copies can only drift apart.

I'll move the struct into a shared header, `testplanes.h`, and add a helper `attachPlanes(filter, p)` that does the five assignments. I'm choosing a free helper over a method on `planes` so the struct stays a plain data holder and keeps its `operator==` comparisons. The helper takes the pictures by reference. That matters because `runEngine` takes `planes p` by value, runs the filter in place and returns `p`, so the filter must point at that local copy's buffers. Nothing else about the filter settings or the progress bar changes. The existing tests cover this: engine-versus-reference equality and the progress order should pass without any change, and passing is the check that the pointers still reach the right buffers.